The modem channel's commands freeze the application. Init, hang up, repeat, typed commands, dialling, modem settings and sending files all wait on the device on the window thread. Opening or accepting the setup sheet reads or writes the S8 and S7 registers there too. A modem that stays silent can hold the window for seconds, and a file transfer holds it for far longer. These operations should run in the background while the window keeps working. A file transfer should show its progress and be cancellable. Closing the channel's window mid-operation must not cause a crash.

Today every modem command in ExecuteCommand calls straight into modem_: SendInit, HangUp and RepeatLastCommand run where the menu was clicked. ModemSettings, TypedCommand, Dial and SendFiles do the same once their dialogs close. The setup sheet is worse. CreateSetupSheet clears the receive buffer and calls GetRegister(8) and GetRegister(7) before the sheet can even appear. ApplySetupSheet writes the page's values into modem_.Settings(), then sets both registers with PacedPause between them and finishes with ApplyDtrHangUp. Each of these waits on the device on the window thread, so a modem that keeps silent stalls the whole application.

The base channel context is gaining a runOnLane hook and progress handling. I route every modem operation through the base's lane helper instead of starting threads here. That keeps each command behind the channel's earlier work in order. It also keeps the channel alive while the work runs, and when no application supplies the hook it runs both parts at once on the calling thread. The closures capture a plain CDocModem* and copied values, never this, because the target and its window may go before the work ends. Where something must happen back on the window thread, I guard it with a QPointer and check it first.

For the sheet, the base is moving from ApplySetupSheet to PlanSetupSheet, which returns a SetupWork closure built from the sheet's values. The modem override follows that shape. It reads every page field up front, then combines the base's line and handshake plans with the modem's part. Inside the closure it copies the stored settings field by field under a ServerLockGuard, because it now writes them off the window thread. It copies per field rather than assigning a whole struct so that nothing else on the channel is overwritten with a stale snapshot. An emptied delay box must still keep the channel's character, so I carry a keepDelay flag instead of writing chDelay from a copy. The register writes and ApplyDtrHangUp move into the closure unchanged. For reading, I override the new BeforeSetupSheet hook. It reads S8 and S7 on the lane into a shared Registers value and then, if the target is still alive, stores them in read_ and opens the sheet. CreateSetupSheet takes read_ and resets it, and falls back to reading directly when nothing was read first, so a direct caller still works.

Dialling needs RunModemDialSheet to hand back the chosen number through a callback instead of dialling itself, so the modem dial sheet changes too. Sending files needs CDocModem::SendFiles to accept a progress callback that reports sent and total and returns whether to continue. That lets the lane work feed ProgressReporter and stop when the cancel flag is set. Only the file transfer asks for a cancellable progress window. The short commands do not.

Some edge cases need care. The target may vanish between the register read and opening the sheet, which the QPointer check covers. The typed command text and the file path list are moved into the closure, because the dialog is gone by the time the work runs. ApplySetupSheet stays as a thin inline wrapper, so synchronous callers keep their old result semantics. On the modem path that is -1 when the pages are missing, the line's failing status, or otherwise ApplyDtrHangUp's result.

Tests should pin down several things. With runOnLane unset, each command still reaches the modem immediately, and the sheet shows the registers it read. read_ is used once and then cleared. Destroying the target before a lane job's done callback runs causes no crash and no sheet. Cancelling stops SendFiles partway through. An emptied delay box leaves chDelay as it was while the other fields update.